The summary window and the printed summary each decide on their own which month a summary opens on. Each reads the records and the budget period itself and words its own failure messages, so the two copies can drift apart. The printed sheet can also only be built from the accumulated view. A month-only summary cannot be printed the way the window shows it: it would get "Totals through" and a budget-performance verdict it should not carry. The window and the printout should agree on the month, the messages and the layout, for both kinds of view.

Today `SummaryReport::latest` does everything itself. It opens a `SettingsFile` on the source directory. While Records are shown, it first checks that the records file reads at all. It then reads the period start, the latest month and the entries-made flag. A local `openingMonth` decides whether a month may be chosen, which needs a parse of `assignedTotal` to see whether nothing is assigned. After that it calls `showAccumulated` and fills the sheet. `SummaryWindow::loadMonthButtons` repeats the same reads with the same "could not be read" wording. It passes a what/reason pair to `tell`, which joins them with a newline.

The root problem is duplication. The month rules and the message texts live in two places. The sheet-building code is also fused to the accumulated view, because it sets "Totals through" and "Budget Performance:" unconditionally.

I want one reader of the summary months that both the window and the report call. It should take the directory plus records-shown, the current month and a nothing-assigned flag, and return either a failure or the opening month. `Source` therefore carries a plain `nothingAssigned` bool instead of the panel's text. The "not computed" and "not stored" messages move beside the summary computation, so the window and the report word them identically. `tell` then takes one finished text.

I could have kept `latest` as is and added a month-only branch inside it. Instead I am splitting the sheet building into a public `sheetOf(view, categoryName, dateLine)`. That way the window, or a print of whatever view is on screen, can turn any `SummaryView` into a sheet.

`sheetOf` has to handle three cases. The first is a month-only view: "Totals in", with no performance label, percent or run. The second is an accumulated view: "Totals through" plus the verdict. The third is a view of no month, where the names alone appear. I need to check `SummaryView`'s default kind and month so that the third case keeps "Totals through", the performance label and no month line, as it had before. The month line is only set when `view.month` is between 1 and 12. Names are filled for every category, while amounts only go into rows that the view has cells for, so a short view cannot index past its cells.

The `periodStartText`, `latestMonthText` and `entriesMadeFlag` fields leave `Outcome`, so any caller still reading them has to be found and moved to the shared reader. The window's local copy of the settings reads goes away. Its `sourceDirectory` and `missingFile` should ask the records state rather than compare `showingRecords` to 1. The dot picture read moves behind the computation as well.

Tests should pin down a few things. An unreadable records file, or an unreadable period setting, must yield the same failure text from the window and from `latest`. Nothing assigned before December must give no opening month. A month-only view passed to `sheetOf` must show "Totals in" and leave performance, percent and run empty, while an accumulated view keeps them. An empty view must give the category names with no month line. The "could not be stored for the graph" text must still arrive as `ratioNotStored` while the sheet is still returned.